The test fixtures in this suite carry generic names with a "Test" suffix, such as RealBoxTest and DefaultErrorBoxTest, and whole files lump unrelated behaviour under one name like MaintenanceTest or MainWindowTest. When gtest reports results, the suite name tells a reader nothing about which behaviour a case covers. I want every suite named after the behaviour it exercises, so the report reads as a description of the program: real message boxes, the default error box, and so on. Test bodies and what they check stay as they are.

In this file there are two fixtures. RealBoxTest derives from AppFixture and has a SetUp override, and it holds the Confirma and Mensagem cases. DefaultErrorBoxTest is a plain alias of AppFixture and covers an error ending its handler while the loop goes on, plus a table that fails at start-up. The "Test" suffix only repeats what TEST_F already says. "Box" on its own is vague. Since gtest prints suite and case together, I want the suite to name the subject, so I'm calling them RealMessageBoxes and DefaultErrorBox.

The same renaming goes through the other test files. There the single catch-all aliases get split into several behaviour-named aliases of AppFixture: StartUpIndexCheck, IndexRebuild and EraseAll for maintenance, and MainWindowLayout, CommandPairs, ProgramEnd, WindowArrangement and AjudaCommand for the main window. Each TEST_F is then moved under the alias that fits it. In this file nothing needs splitting, because each fixture already covers one theme, so a straight rename is enough. I'm keeping RealMessageBoxes as a class rather than an alias, because it carries its own SetUp.

Every TEST_F that uses a renamed fixture has to be updated, or the build breaks. I also need to check whether anything refers to the old suite names, such as gtest filters in CI scripts or documentation. That still needs a look. Nothing about behaviour changes, so no new test is needed. The existing cases simply have to compile and pass under their new suite names.